Comparing presets fails when a side comes from a named pipe or from standard input given as "-". The compare command should read such a side as it streams in, as it already reads a regular file. Its error messages for unreadable files should also give the actual reason.

Today CompareOperandSide maps "-" to "/dev/stdin" and leaves the side to be opened by name, like any other file. The report side now opens files through an input rule whose default, File, refuses a FIFO and treats it as an empty file. So a pipe the user names, or standard input, would read as empty. I am giving TCompareSide an Input field, and in compare I set it to TInputRule::FileOrStream so those sides are read as streams. Compare passes old.Input and now.Input on to Emit. The check that runs first changes too: TPresetInput::Error now returns a message string instead of an errno. RunCompare therefore tests for a non-empty string and shows that string directly, and the cstring include is no longer needed.

A test should feed one side through a FIFO and one through "-", and check that the presets are actually compared rather than read as empty. It should also check that an unreadable file still ends in CompareTrouble with the reason shown. Whether TPresetInput's own check accepts FIFOs probably needs a look.